The serial-setup test that checks a refused open asks for dialout group membership fails when run as root inside sandboxes that cannot drop privileges, such as a user namespace mapping only root. On such machines the test should report itself as skipped instead of failing spuriously.

When the test runs as root, it drops to nobody (uid/gid 65534) in a child process so that opening a 0600 file is refused. That is how it still works on CI where tests run as root. But in a user namespace that maps only root, setgid and setuid to 65534 fail. The test then cannot exercise the refused-open path and produces a false failure.

Before creating the temp file, I fork a throw-away probe child that tries setgid(65534) then setuid(65534) and exits 0 only if both succeed, otherwise 3. The parent waits with waitpid, which needs sys/wait.h. If the child did not exit normally with status 0, the test calls GTEST_SKIP with a short reason. I probe in a separate child rather than checking inside the real worker because the worker's result is read as the test outcome, and a skip cannot be raised from a child. The probe also keeps the parent's credentials untouched. Non-root runs never reach this path.